The zolmanet command-line driver does not follow the project's formatting style. Its argument loop packs several if/else-if branches onto single lines, and its summary printf runs past the column limit. Nearby tools and tests share the same drift. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay clean. Behavior must not change.

Right now main in the zolmanet driver walks argv with a chain of one-line branches. "--check" sets checkOnly, "-o" with a following argument takes out, any other dash-prefixed argument returns Usage(), the first bare argument becomes in, and a second bare argument returns Usage(). The final printf reports stations, node stations, STEN records, GREN pairs and messages, and its format string and argument list run past the column width the formatter enforces. These lines are the ones the formatter would reflow. The logic is correct. This looks like part of a wider pass, probably a formatter run across the netgen driver, the fuzz helpers and the test files, so I want this file to match whatever the formatter emits. I don't want hand-picked layout.

I'll put each branch body on its own indented line and keep the else-if chain as it is. I won't add braces or rewrite the loop into a switch or a lookup table, because that would be more than a style change. The printf call gets broken after its opening parenthesis, with the format string unchanged so the output text is identical. Order of checks matters. "-o" without a following value still falls through to the dash test and produces Usage(), and I must keep that. There is nothing new to test. The existing tests, and the format check itself, should confirm behavior and layout.